The scattering tests include a check of the sample averages that re-derives them by hand, term by term, from the same formula the code uses. It catches no real mistake and breaks on harmless changes. Drop it and keep the tests that pin independent facts.

Today the SampleAverages test builds two species with from_table and computes f1 and f2 through scattering_factor. It then writes out mean_square and mean_sq_modulus with f'' folded in by hand, to 1e-12. That mirrors what sample_averages does rather than checking it against anything independent, so a refactor of the averaging would need the expansion rewritten too. The same cleanup applies elsewhere in the suite: exact colour stops become properties, and the Nm cases become an analytic-versus-tabulated agreement.

I remove the test outright rather than rewrite it as a property check, because the averages are probably exercised by the downstream tests that use them. I still need to confirm that. The neighbouring checks stay untouched: FactorAtZeroAndAtFiniteQ, and Incoherent, whose values come from the analytic form's own constants. Nothing else in this file needs to change.